Stepping a date, opening a day from the grid, and checking a day-count option each guard the 0001-01-01 to 9999-12-31 range differently, and some guards are incomplete. All three should share one reliable limit, so no date leaves the supported range.

DaysFitCalendar adds days - 1 to the start's Julian day as doubles and compares the result with 9999-12-31. A count of zero or less therefore passes. StepDate only catches steps that cross the year-9999 December or year-1 January edge. PointerReleased only guards when the year is 9999. I want one helper, AddDaysWithin, in the date code. It checks the target Julian day against both ends and only calls AddDays when the target fits, leaving the date unchanged otherwise. All three callers then use it. FieldsOf moves out of the stepping file because PointerReleased needs it too; where it ends up still needs a look.

In DaysFitCalendar the count is a long and the helper takes an int. So I first require days >= 1 and days - 1 <= 3700000, which is more than the whole supported span, and only then narrow it. The error text stays as it is. Tests should cover a count that ends exactly on 9999-12-31 (accepted), one day more (rejected), zero, and a huge count. StepDate and PointerReleased also need tests for large steps at both ends.